The fragment naming template check in the split wizard only makes sure %n or %N appears. A template containing '/' (for example "../escaped %n.frg") is accepted, so fragments can be written outside the chosen destination folder. Such templates should be refused with a clear message.

At present txtFragNamingTemplate_Validate asks TemplateNumbersPieces whether size.namingTemplate contains %n or %N. If not, it shows the "must use either %n or %N" message and returns false. Nothing else is checked. PiecePath builds each fragment's path by joining destinationFolder_, a "/", and the expanded template. So a '/' in the template probably reaches into other folders, and "../" escapes the destination entirely.

I am replacing the boolean helper with NamingTemplateFault, which returns a TemplateFault: None, NoNumber or Slash. The switch then gives each fault its own message and is easy to extend. The NoNumber text stays as it is. The new message says '/' is not allowed because every fragment is written into the destination folder. I still need to decide which fault is reported when a template has both problems. Any other callers of TemplateNumbersPieces also need a look. The typed-values test should pin this down: "../escaped %n.frg" is refused with the exact slash message, the value falls back to "%f.%N", and Next and Back stay held until the value passes.